When the X server goes away during a window session, the default Xlib I/O error behaviour ends the whole host process. The process should survive a lost server, and the rest of the session should act as though no display exists. X errors on the host's own connections must still reach the host's handlers.

Today the session opens the display with XOpenDisplay under a ScopedXErrorHandler. That handler only swallows protocol errors, and the old handler comes back when the connection closes. A lost server is an I/O error, and Xlib's default I/O handler exits the process. So I am making the handler adopt the session's display. Its errors become ours, the process lives on, and closing goes through the handler instead of a bare XCloseDisplay. Connections the handler has not adopted keep reaching the host's handlers, which is better than a blanket override.

After a loss, requests fail at once. But answers may still rest on the cache from earlier, and XSendEvent reports success on a broken connection. So each operation checks whether the connection was lost, closes it, and answers "none". SessionDisplay also pokes XEventsQueued so that a server that died between calls shows up before cached answers are used. This header comment has to describe the new behaviour. Tests should kill the server mid-session, check that the process survives, that later calls return 0, and that no close request is sent.